The C++ sources are hand-formatted and drift in style from file to file. Wrapped calls break at different widths, some lines run past the usual limit, and brace-initialised test tables mix several fields on one line with one field per line. Switch statements, ternary chains and operator wraps also differ between files. I'd like the whole tree, including tests and benchmarks, put into one consistent, tool-enforced layout so diffs stay small and reviews don't turn on whitespace. No behaviour may change, and every test must still pass as it does today.

Today the code is laid out by hand. In the figure-tool tests, the entries of the `cases` table in `FinalPixelsOfEachKind` are wrapped wherever the author stopped typing. The "line" entry sits on two lines. The "rectangle" entry has its name, kind and two points on one line and its pixel lists below. The "ellipse" entry has a pixel-list line that runs well past the width used everywhere else. Calls such as `expectInk` in `WidePenCentresOnTheOutline`, and the kind list in `CommittedFigureCoversTheLastBandExactly`, are wrapped at arbitrary points, while the `expectInk` call in `ArrowPixels` is not wrapped at all. Other files have the same problem in different forms. Some switch statements put each `case` body on its own lines. `Qt::` flag chains break before `|`. The `--shape` ternary chain in the command-line tool is not aligned. The tool/shape button tables are hand-aligned into columns that don't match.

The cause is simply that there has been no single formatter setting the rules. Fixing this file by hand would only move the inconsistency around. So I mean to run clang-format over every source file, tests and benchmarks included, in one go. Then the style is whatever the tool produces, and future edits can be checked against it. Hand-tuning a few of the worst lines looks cheaper, but the drift would come back with the next edit.

Some of what the formatter does will look worse to a human at first, and I accept that. In the `cases` table, any entry that doesn't fit on one line gets broken one field per line: the name, the `FigureKind`, each point, the pixel lists and the expected count. Entries that do fit, like the "line" case, collapse onto a single line. The table becomes uneven, but the rule is mechanical, and nobody has to decide how to group fields again. The comments above each case stay attached to their entries. That matters because they explain the expected pixels, such as the corner-size arithmetic for the round rectangle. In the other files, short `case` labels end up on one line with their `return` or `break`. Operator chains break after `|`, and the nested ternary gets its `?` columns aligned.

The main thing to keep in mind is that none of this may touch semantics. I have to check that every edit is whitespace and line breaks only. No brace or comma can move in a way that regroups an initializer, and no comment can end up on the wrong case. The nested brace lists of in/out pixel points are the spot where a slip would silently change what a test checks. I will compare those tables element by element rather than trust a glance. Any code the formatter might mangle, such as hand-aligned tables whose layout carries meaning, probably needs a look to see whether it should be fenced off. The button tables don't carry meaning in their alignment, so I let them reflow.

Because this is a whole-tree reformat, it should go in on its own, with no functional edits mixed in. That way history tools can skip it and reviewers can trust it is layout only. Anything that checks formatting, or an ignore list for blame, probably wants updating alongside it. That still needs a look.

For verification, no new test is needed. The existing suite, including the pixel checks for lines, rectangles, ellipses, round rectangles and arrows, must pass exactly as before, and the benchmarks must still build. I also want to confirm that running the formatter a second time changes nothing. That is what shows the layout is now stable rather than only tidier.